When the start window opens, the update check asks the maker's web server for the newest version. It does this with a blocking HTTPS fetch on the main thread. If the server is slow or accepts the connection and then never answers, the window freezes. It takes no typing or clicks until the transfer times out. The check should run without holding up the event loop, so the window stays responsive whatever the server does. Its outcome should still be handled on the main thread. If the start window has closed by then, it should be dropped. Quitting the program must not be held hostage by a pending transfer.

Today `httpsGet` runs `curl_easy_perform` to completion on the calling thread. It initialises libcurl lazily through a function-local static on first use. `UpdateCheck::run` calls `modal().httpGet(...)` directly and acts on the answer in the same call. That call happens on the GUI thread. A server that takes the connection and stays silent blocks the window for the whole total time-out. The window gets no paint, no input and no responsiveness in that time. The fix is to take the transfer off the event loop and deliver the result back asynchronously.

I want an asynchronous variant next to `httpsGet` rather than a rewrite onto QNetworkAccessManager. The existing code already builds the request with its own options and body limit and reports ok/status/body. Reusing it on a worker thread keeps one transfer path. `QThread::create` with a lambda writes into a shared `HttpResponse`. The thread's `finished` signal connects to a slot owned by `context`, so it is queued to that object's thread. Qt drops the connection if the context is destroyed first, which covers the start window closing early. The thread deletes itself afterward. When no context is given, the application object stands in.

Three edge cases need care. First, `curl_global_init` is not thread-safe, so I move it into a small `curlReady` helper. `httpsGetAsync` calls it on the caller's thread before any worker starts, and the worker's own call then just reads the already-set static. Second, shutdown: a transfer thread still running when the application object is torn down would be a problem. I hook `aboutToQuit` to raise a shared atomic cancel flag and wait on the thread. For the wait to be short, libcurl needs a way out. I add an optional `cancel` pointer to `httpsGet` and, when it is set, install an `XFERINFOFUNCTION` that returns non-zero once the flag is up, with `NOPROGRESS` switched off. libcurl calls that function periodically even while idle, so a silent server still gets aborted. Third, the result and the cancel flag are shared pointers captured by value, so they outlive `httpsGetAsync` safely.

Elsewhere, the modal seam gains `httpGetAsync`. Its default implementation simply calls `done(httpGet(url))` at once, so list-driven test seams keep working unchanged. `RealModal` forwards to `httpsGetAsync`. `UpdateCheck::run` takes a `context` argument and moves its post-transfer logic into a `finish` helper, called from the callback. The header comment on `run` should say the event loop is no longer held. Callers that pass the start window probably need a look.

A test should pin down the hang case. A local `QTcpServer` accepts the connection and never answers, and the run uses a long overall time-out. While the connection is open, typing into a line edit in the window must come through the event loop. The callback must not have fired yet. When the peer aborts, the callback fires exactly once. Nothing is recorded or opened, and exactly one request was made.